The bot harness only plays uninterrupted deals, so nobody checks whether a client that loses its link mid-deal gets its seat back and finishes. We want a run mode that cuts client links at random, reproducible moments during deals. The run should report how many seats came back, and it should fail unless every cut seat was restored. That would catch reconnection bugs automatically.

Right now BotRunConfig holds tables, deals, speed, stall and time limits. BotRunReport counts deals and collects stalled tables and faults, and Passed() is true when both lists are empty. Nothing describes link cuts, so the run config cannot ask for them and the report cannot hold their outcome. I'm adding three config fields: a cut count that defaults to 0 (no cuts, so the run behaves as today), a mean spacing in game seconds, and a flag that lets cuts happen while server packets are still in flight. That last one matters because otherwise cuts wait for a quiet link and in-flight loss is never exercised.

On the report side I need the cuts asked for, the cuts made, the seats restored and the short freezes. Freezes are counted on their own because they are not cuts. Each unrestored seat gets its own line in a list, and Passed() must also require that list to be empty, so a seat that never returns fails the run. A test should pin down that a run with no cuts passes exactly as before, and that one unrestored seat flips Passed() to false.